Importing CSV files that spreadsheets and databases export fails too easily. A row that leaves out its trailing empty cells is refused. An empty cell turns a number column into text. Unnamed, empty trailing columns stop the import. A file in another encoding, such as Windows-1250, is not clearly reported. Only the first fault is shown, so a user has to fix and rerun repeatedly. The table name also can only come from the file's name.

The import should accept these common files. It should report every fault in file order up to a limit, with a count of the rest. It should let the user name a table on the command line.

Today `CsvRecords::next` sets `header_fields_` from the first record and refuses any record whose field count differs, with `csv_field_count` at column `min(count, header_fields_) + 1`. A row such as "12,bookworm" under a three-column header is therefore a fault, and so is an empty line in a multi-column file. In the import, `ColumnValues::add` counts an empty value like any other. `is_plain_int64` fails on it, so one blank cell makes a number column `char(n)`. Reading also stops at the first `Problem`. A user with thirty bad rows sees one at a time.

For short records, I'll pad the record itself with empty spans at `pos_`, clamped to the byte count, up to `header_fields_`. I prefer that to padding later in the import. That way every reader of records sees the same fields, and the existing count check still catches longer records, which would otherwise lose values. The refusal test cases for short rows move to the records test as expected fields. The one remaining field-count case becomes a longer row.

For types, `ColumnValues` should keep "has an empty value" apart from "has a non-empty value". An int column is int when it has at least one number and its other values are empty. Empty ints are written as nothing between commas. There is an edge case. In a one-column table, an empty value would produce an empty row line, which reads as a blank line. So a lone empty value there probably has to force text, and the tests should show `char(1)` for "a\n1\n\n2\n" and for a quoted empty key. Unnamed trailing columns with no value at all should be dropped. An unnamed column that holds a value stays a `csv_column_name_empty` fault.

For encoding, I'll add a UTF-8 check that returns the first bad byte's offset. It narrows the allowed range of the second byte to reject overlong forms, surrogates and code points above U+10FFFF. Running it on every value would cost too much, so I'll fold an OR of all bytes into the existing branch-free pass over each value. Only values with a byte past ASCII get the closer look. A file in another encoding would otherwise fault on every accented cell, so I'll report it once per file, with an iconv hint.

Reporting all faults needs a bounded collector: the first `MOST_PROBLEMS_LISTED` are kept and the rest only counted. The refusal carries `further` and `unlisted`. Problems found separately in the header and in each chunk must add up, in file order, to what one pass finds, so the chunked, threaded import gives the same result. A fault in the records' form, such as an unclosed quote, ends that file's list, because nothing after it can be trusted.

`CsvSource` gains the table name given as NAME=FILE and that argument's text. The table-name messages then say where the name came from, and otherwise suggest the NAME=FILE form. Test helpers fill the two new fields with `{}`. `ImportOutcome::operator==` must compare `further` element by element, plus `unlisted`. The tests should pin down:
- UTF-8 offsets for overlong, surrogate, out-of-range and truncated sequences;
- padded records;
- exported files written out, including dropped unnamed columns and a renamed table;
- the exact fault list across two files;
- the overflow count;
- identical outcomes across chunk sizes and thread counts.